When the file system holding a shared-memory segment runs out of space, the errno-to-error-code translation turns ENOSPC and EDQUOT into a generic "Invalid argument". A disk-full or over-quota failure should be reported as a disk-full error, with a readable message, so callers and logs say what actually went wrong.

ErrnoToErrorCode maps a short set of errno values to Windows-style codes: ETIMEDOUT becomes WAIT_TIMEOUT, EIO becomes ERROR_WRITE_FAULT, and everything unlisted falls to ERROR_INVALID_PARAMETER. ENOSPC and EDQUOT are not listed, so they fall to that default. This matters now because the object-file code is starting to reserve a file's space with posix_fallocate. It sets the last error from the errno returned on failure, and its comment promises ERROR_DISK_FULL when the file system is full.

Both errnos should map to ERROR_DISK_FULL. A quota being exceeded looks the same to the caller as a full disk. SysErrorMessageText also needs a case for ERROR_DISK_FULL, "There is not enough space on the disk.", or the message will probably be a generic one. The other mappings stay as they are. A test should check that each of the two errnos gives ERROR_DISK_FULL with that text, and that a reservation failing on a full file system reports it.